The pattern grid class has grown into a catch-all. Every whole-picture command (mirrors, flips, turns, resize, crop, clear, line insert and delete, warp) and the whole repeat view sit on it beside drawing, undo and notifications. The hooks that only the undo store should call are public, so any caller can use them. The document's record is also copied into the grid before every save, and that copy can fall out of step. The grid should be split into clearer parts, callers should not reach the store-only hooks, and a save should write the document's own record.

Today TPatternGrid declares the whole-picture commands (MirrorLeftImage through ClearPicture, InsertDeleteLines, RunWholePictureCommand, WarpPictureToCorners) and the repeat view (SetRepeatInfo, SetRepeatView, ApplyRepeatLayout, the unit outline, the Reset and Update size calls, RepeatState) as its own members. Their private helpers live there too: TOperationRecord, finishWholePictureCommand, pictureMatchesRef, checkResultSize, transformPicture, flipPicture and turnPicture, repeatUnit, composeRepeat and clearRepeatFrame. These are two separate subjects mixed into the class that also handles tools, mouse, undo recording and notifications. I want each in its own class that works on the grid. I'll put TPictureCommands in editor/grid/picturecommands.h and TGridRepeat in editor/grid/gridrepeat.h. The grid holds one of each by value, built with *this, and hands them out through Commands() and Repeat().

Both helpers need the grid's private state: RefBitmap, m_repeatInfo, m_repeatFrameObject, restorePictureFromRef, the refusal text and the change counter. So I make them friends of the grid instead of opening those parts to everyone. Moving the commands onto free functions over the public interface is the other option, but that would mean making public exactly what I am trying to hide.

Member order matters. m_commands and m_repeat are declared after m_repeatFrameObject but before m_wholePictureChanges, m_lastUndoError and m_lastRefusal. Their constructors must therefore only store the reference and touch no grid state, or they would read members that are not yet built. The frame object stays owned by the grid, and the repeat helper reaches it as a friend.

The undo store's side also needs a split. Several overrides are only ever called by the store through TUndoGridLink: UndoMode and SetUndoMode, ChangedCells, CurrentSettings and RestoreSettings, the draw-object copy and restore, the picture and palette replacements, ReapplyZoom and NotifyPenWidth. Those become private overrides, which C++ still lets the store call through the base interface. The ones that other callers use stay public: ColorSet, PointStyle, SelectionRegion, RepeatInfo, ToolId, the two shifts, SetModified, Repaint and the notifications. The public section then reopens for the tools.

The mesh copy is the other problem. Mesh() and SetMesh() keep a TMesh inside the grid, and someone has to copy the document's record in before every save. Instead, the document owns the record and hands the grid a const pointer through SetDocumentRecord, and DocumentRecord() returns it. DocumentRecord() goes out of line so that a grid with no document, whose pointer is null, returns an empty record rather than dereferencing null. Whoever used to call SetMesh before a save, probably the document or the save path, has to call SetDocumentRecord once instead. The pointer must not outlive the document, which probably holds if the document owns the grid, but that needs a look.

Every caller has to switch to g.Commands().X and g.Repeat().X: the benchmarks, the command tests, the store-form tests and the main window's actions. Behaviour must not change, so the existing tests remain the real check. Each command must still be one step that undoes and redoes to the same rows, a command that changes nothing must record nothing, and the step forms (Packed, Turn, Memory, Stretch) must stay the same. I'd add tests that a save writes the document's record as it is at save time with no copy step, and that a grid with no document saves an empty record.